The sender's metrics page can only be written in one go. With many flows that takes a millisecond or more, long enough to delay the next due probe. The page should be writable a few series at a time, with the joined result matching the full page.

Today sender_metrics_write emits every family for every flow in one call. Each histogram series costs some microseconds, so a page covering a hundred flows runs past the point where the probe loop needs control again. I want a resumable writer. It starts from a zeroed progress record holding the family, the flow and whether that family's HELP and TYPE lines are already out. Each call writes at most a given number of series and returns true once all families are complete. I count a histogram as one series with all its lines so a histogram never splits across calls. Flows may change between calls, and each series then reflects its flow at the moment it was written.

The test has to pin down equivalence. For budgets of 1, 2 and 5, the joined output must be byte-identical to the whole page, so header placement at family boundaries is checked too. The call count must also be exact. Nine families over two flows make eighteen series, so a budget of n needs ceil(18/n) calls, with no trailing empty call.